Several test files and one source file no longer match what our formatter produces. Some lines run past the column limit, others are wrapped far earlier than they need to be, and one continuation line is misaligned by a column. Anyone who runs the formatter before committing gets unrelated churn in these files, which buries the real edits in reviews. I want these files brought in line with the project's formatting configuration, with no change in behaviour, test expectations or string contents, so that formatting them again produces no changes.

The layers test file is hand-wrapped. The expected-log vector in the delivery-order test breaks its elements at arbitrary points. In the forwarding test, the continuation of the expected `prese.calls` vector sits one column left of where alignment puts it. `OnFile` has both its parameter list and its string concatenation broken earlier than the limit requires. The expectation on `g_userCalls` nests the vector's opening brace and its elements in a way the formatter would not choose. The other files show the same thing the other way round: several lines run past the limit, such as the `WaitPadFileEnded` lambda, `Announce`, the `vendorName` and `productName` ifs, and a few `EXPECT_EQ` calls, while `FromJson`'s parameter list wraps too soon. This is probably what happens when code is edited without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing lines by hand. Fixing by hand would just create the next mismatch. Fencing these regions off from formatting, or changing the configuration to fit the existing layout, would leave the rest of the project inconsistent. It would also keep the churn going for whoever touches these files next. The goal is to make formatting these files produce no further changes. Some results look slightly odd, such as the loss-report string split across three lines around `type` and the widely padded trailing comment after `RoundTrip()`. That is acceptable, because arguing with the tool on a case-by-case basis defeats the purpose.

The point that needs care is that only whitespace and line breaks may move. The string literals in the expected vectors have to stay byte-for-byte the same, including the escaped JSON, the long `tempFiles` path with its md5, and the non-ASCII and control-character name cases. The order of elements in every expected vector must also stay the same, because the delivery-order test checks exactly that sequence. I will check that the formatter reflows concatenations without splitting or merging any literals. I will also check that moving the `OnFile` concatenation keeps every `" "` separator in the same position.

No new test is needed. The existing tests should compile and pass exactly as before, since none of their logic or data changes. The useful check is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.